Several parts of the tool each read timestamps and locate the incident log in their own way. The session staleness check carries a private date-time reader that disagrees with the one used for commit times (for example on offsets written with a minus sign). It also spells out the incident log's file name itself, separately from the stats command and the dashboard. A session's age should be judged exactly as other timestamps are. Incident records should go to the same file the stats command reads. One definition of each avoids silent drift between readers and writers.

Today `is_stale` hands the session's `startedAt` text to a local `started_at_millis`. That function trims the text and wants at least `kMinDateTimeChars` characters. It cuts at the first '+' or else 'Z', drops any fraction after '.', and splits at 'T'. Its own `three_fields` and `decimal` helpers then read year-month-day and hour-minute-second. It rejects months outside 1–12, days outside 1–31 and years above `kMaxYear`, and builds milliseconds with overflow-checked arithmetic. A session counts as stale when it parses and `now_millis` minus the start exceeds `kStaleAfterMillis`. An unparsable start means not stale.

The trouble is that the commit-time reader elsewhere does nearly the same job with its own copy of `three_fields`, and the two copies differ. The commit reader also strips a '-' offset from the time part and allows a signed year. The session reader does neither, so "10:00:00-05:00" fails there: the last field "00-05:00" is not a decimal, and such a session is never judged stale. The end-of-day parser has a third set of month and day bounds. I want one timestamp reader, `util::parse_time_stamp`, used by both the session check and the commit-time path. The project's date checks move into something like `util::days_since_epoch`. I drop the local helpers and the now-unused `<array>` and `<charconv>` includes rather than patch the local copy to match the other. Patching would leave two readers free to drift again.

The log name has the same problem on a smaller scale. `record_incidents` appends to `stats.jsonl` under `~/.tidewall` and under the config dir, through a local `kLogName`. The stats command and the dashboard spell that name separately. I replace it with the shared `kIncidentLogName` from the stats record header, so the writer and every reader name the same file. The loop that appends to both logs keeps its shape. Each failure is still collected as its own warning, so an unwritable home directory does not cost the project its record. `kStaleAfterMillis` stays as it is.

Before switching, I need to confirm what `util::parse_time_stamp` returns. `is_stale` compares its result directly against milliseconds, and `parse_commit_time` returns a double, so if the shared reader yields seconds the staleness threshold would be off by a factor of a thousand. I also need to check that the shared reader keeps the old guarantees that mattered here. Malformed text must give nothing rather than throw. An absurd year must be refused, or at least not overflow. Any zone must still be read as UTC, as the old comment promised. If the shared reader lacks the year guard, I would probably rather add it there than reintroduce one locally.

Behaviour should change mainly for offsets written with '-', which now parse where they used to make the session look fresh. That is the point of the change, but it means such sessions older than the threshold will now be reported stale. I also want to see how the shared reader treats fewer than the minimum characters, two-digit fields and trailing junk. The old session reader required exactly three fields and nothing after the seconds.

Tests should pin down the staleness decision at the boundary: a start exactly `kStaleAfterMillis` ago is not stale, and one millisecond more is. They should cover starts ending in 'Z', '+hh:mm', '-hh:mm' and fractional seconds. Garbage text, a missing 'T', month 13, day 0 and a huge year should all count as not stale without crashing. On the logging side, a test should check that `record_incidents` writes to the very path the stats command reads.